Running the program silently with `-s` on a character file (.cr2) that has no material blocks must be refused with "Nothing to save", and the file must stay as it was. Silent mode reads a character file only for its materials. No refused run may leave a new .pz2 beside its input either. Users run `-s` over whole libraries, so a quiet rewrite or a stray pose file would go unnoticed.

The silent command-line tests already list the inputs that `-s` must refuse: files that are not Poser text, a late NUL byte, and a pose holding nothing but a version block. Each case checks a non-zero exit, the reason text, and that the bytes on disk are unchanged. In the chooser window, a figure without any material block now opens with its actors when they are wanted, is counted as having no material data, and Save as writes its channels. That path must not reach the silent run. There a character file is read for its materials only, so a bare figure has nothing to save, the same as the empty pose. I add `bare.cr2` to the refused cases. It uses the same bare_figure.cr2 test data as the window test and expects "Nothing to save".

The existing checks only cover the input file. A refusal could still write its output next to the input under a .pz2 name, so I also check that sibling in the test where the pose would drop data. I build it by replacing the last three characters of the path with "pz2". When the input is already a .pz2, that name is the input itself, whose bytes are checked anyway. Otherwise the file must not exist. Whether the silent reader needs a change to keep ignoring actors, or only this test, still needs a look.